The pack generator can only build the content pack. It has no way to produce the desktop icons, so an install has no launcher icon that matches the window's application id. The generator should also be able to write the icon at every hicolor size into a given folder, using `--icons DIR`. This should work without supplying any fonts.

Today main walks the arguments in pairs and accepts --out, --font-bold, --font-condensed and --font-mono. It exits with status 2 and prints a usage line unless all four are set. The art header now declares a WriteIcons(out, name) function that writes out/hicolor/NxN/apps/NAME.png. So the generator only needs to accept a target folder and call it with the application id. That id is "org.quorvex.quorvex", the same one the game uses for its window class so the desktop groups the window under the launcher. The icons need no fonts, so an icons run should return before the font check instead of requiring dummy font paths. It should also skip pack generation.

Errors are handled like the pack run: catch std::exception, print "quorvex_packgen: " and the message to stderr, and return 1. On success return 0. The usage text gets a second line for the icons form. The build or install rules still need a look, to see where they invoke this. A test should confirm that an icons run with no fonts exits 0 and produces the hicolor files. It should also confirm that a bad target folder exits 1.